The text-rules tests do not follow the project's formatting. The loops that check `folder_of` and `extension_of` over their case tables sit on single lines that run too long. The `TrimTrailing` case table is packed three entries to a line with uneven padding. Running the formatter over the tests produces churn in this file, and that noise ends up in unrelated reviews while the test code is being reorganised around it. The file should read as the formatter would write it, and no test should change in meaning.

Right now the `FolderOf` and `ExtensionOf` tests each run a range-for over their `PathCase` tables. The loop header, the `EXPECT_EQ` call and the streamed "input size" message all sit on one line, which is long enough that the formatter wants to break it. The `TrimTrailing` table lists its `Case` entries three per row, padded into columns. The formatter reflows that into a different layout. Nothing is wrong with what these tests check. The trouble is only that any formatting pass rewrites them, so a change elsewhere in the file would drag these lines along.

I'll make the result match what the formatter itself would produce rather than choosing a layout by hand. For the two loops, the simplest stable form puts the `EXPECT_EQ` on its own indented line under the `for`, with no braces. The assertion and its message then fit on one line. For the `TrimTrailing` table I'll set two entries per row, aligned, because that is how the formatter lays out the narrower rows. The one-line loop over that table, and the later checks such as `trim_trailing(u"abc  ")`, are already short enough to stay as they are.

The edge to watch is keeping every case intact. All eight `TrimTrailing` entries have to remain with their text, characters and expected values unchanged, including the empty-string and `u"/x"` cases. The escaped backslashes also have to stay exactly as written. No new test is needed. The existing assertions pin the behaviour, and after this they should pass exactly as before, with the formatter reporting no further changes to this file.